The form code converts the model's std::string values to QString for display through a helper with a one-letter name, Q. The name says nothing about what it does. It is easy to confuse with Qt's own Q-prefixed names and macros, and it is hard to search for across the project. I want every call site in the main form to use a descriptive conversion name instead, one that reads clearly at the point of use. Behaviour must stay exactly as it is: the same file list, slide captions, tooltips and status panel texts.

In TForm1, every place that shows model data in a widget wraps a std::string in Q(...). RefreshFileList does it for the folder and for each source name, and the folder string also builds the tooltip path through QDir::filePath. FillSlideList does it for each caption, and RefreshPreview does it for each StatusText result before it calls SetStatus. The helper does one clear job, UTF-8 to QString, but the single letter hides that job. A reader can mistake it for a Qt facility, and a search for "Q(" picks up noise from every Qt identifier. That is enough reason to rename it to ToQString.

I am doing a plain rename rather than a wrapper or a kept alias. An alias would leave two spellings of the same thing in the codebase, which defeats the point. Inlining QString::fromStdString at each site would spread the encoding choice across the file, when today it lives in one helper. The helper's definition and any other callers in other files probably need the same rename in the same change, otherwise the build breaks. I still need to check where it is declared and grep the rest of the project for leftover uses.

This file needs nothing beyond the substitution. The only knock-on effect is length: the PreviewSize SetStatus call in RefreshPreview grows past the formatter's line limit, so its final true argument wraps onto a second line. The other SetStatus calls stay on one line. Control flow is unchanged, including the early return on m_refreshing, the m_shownSourcesGeneration check, the pattern and library icon choice, the thumbnail branch in FillSlideList, and the CurrentList and SelectedSlide branches in RefreshPreview.

Since this is a pure rename, the main check is that the project compiles and that no call to the old name remains. If there is a test of the conversion itself, it should keep covering non-ASCII input, so that the renamed helper still decodes names the same way. A smoke check of the file list tooltips and status panels would confirm that nothing visible changed.